The main window hands the monitor its raw list widgets, status label, tray, sound player and a pile of callbacks. Each piece of code reads and writes route rows cell by cell through column indices. The monitor should instead work with routes as typed records, and with one object that speaks for the window's controls. That would let the monitor's logic be tested and changed without touching widgets.

Today MainWindow builds MonitorContext by passing the monitor list view, the flights list, the status label, the tray, the sound player and route-summary and history callbacks positionally. HistoryFeatures also takes the raw QtListView, so history, the monitor and the route store all treat 超级列表框_监控列表 as a grid of cells. The tests have to mimic this too, setting each column by hand. I want the window to own a RouteList wrapped around monitor_list_, the single model of what that list shows. It should also own a ListFace that bundles the controls and the route_recorded, route_marked and routes_reloaded hooks. MonitorContext then takes the face and the routes by designated fields, which is clearer than the long positional list.

The members need a careful order. routes_ wraps monitor_list_, so it follows it. monitor_face_ refers to sound_player_, so it comes after that and before monitor_. That way destruction runs face after monitor. HistoryFeatures and RouteStore::LoadRoutes move to RouteList, and the test rigs change with them. Tests should confirm that loading routes still fills the visible columns in file order and drops expired routes. They should also confirm that the hooks still fire on record, mark and reload.